Every entry written to the application's log reads the whole log file, puts the new line in front and writes the entire file back, right away and on whichever thread logged it. A busy moment means many full rewrites, each costlier as the log grows, and the file has no size bound. Logging should stay cheap for callers on any thread. The log should stay newest first, the older log should be kept beside it with ".1" added, and anything that reads the log file should still see every line logged so far.

Today `logadd` echoes the text through `d`, strips a `*` marker, loads the whole file at `logFilePath()` with `FileUTF8::loadFromFile`, builds a timestamped line and writes `line + "\r\n" + old` back. A thread_local `writingLog` flag keeps a failing write, which logs its own error, from recursing. Because the file is newest first, I cannot just append. So I am moving the writing into a log-file object that gathers a burst of lines and writes them together when the interface thread's event loop next turns, on an explicit `logFlush()`, or at program end. It also keeps the previous log beside it as ".1".

The recursion guard moves into that writer as `TLogFile::writingHere()`, so `logadd` still returns early when a write failure reports itself. `d` needs the same check. It normally marshals `writeDebug` onto the main thread with `runOnMainThread`, but a writer on another thread must not wait for the interface thread, which may itself be waiting on the writer during a flush. In that case I write the debug text directly. `logadd` then formats the line and hands it to `TLogFile::instance().add`, and `logFlush` forwards to the writer's flush.

Readers change too. Tests that read the log file must call `Tx::logFlush()` first. The test home should flush in its destructor so lines land in its folder before it goes. The header comments need to describe the batching and the ".1" file. Tests should pin down these points: lines are newest first after a flush; a failing write still shows its error without looping; and when nothing was logged, flushing probably creates no file at all.